The accent evidence for a metrical level is assembled by hand inside the level-factor code. For each span it builds a beat grid, reads the grid lean, breadth lean and swung beats, weights each measure by the span's beat count, and sums them. The header meanwhile offers two thin per-grid helpers whose results callers would still have to combine and weight themselves. I want one public way to get the full set of accent measures for a period over a stretch of frames, weighted so that stretches simply add up and can be turned back into per-beat means. Other callers should get the same evidence the level choice uses without copying that bookkeeping.

Today the evidence lambda in levelFactorOfSpans keeps a local Evidence struct with lean, backbeat, triple, cross, swing, upper, breadth and swung fields and an integer beat count. For every span whose period is at least 2 frames and finite, it calls beatGrid and gridLean and then breadthLean and swungBeats. It adds each measure times g.beats, taking the absolute value for lean and breadth, and the product of sounded, even and share for the swung beats. The public helpers gridBreadthLean and swungBeatShare each return one unweighted number from a grid the caller already built, so neither matches what the level code actually sums.

I will add a public struct ORVGridAccents holding the eight summed measures and the beat count as a double. It gets an operator+= so spans accumulate, and a perBeat() that divides everything but the count by beats. When beats is not positive, perBeat() returns the sums untouched instead of dividing by zero. The new static gridAccents takes a period rather than a grid and builds the grid itself, because every caller wants the grid at a period anyway. That replaces the two old helpers. I prefer this to keeping them and adding a third, since they would leave two slightly different definitions of the same evidence. I will still look for other callers of gridBreadthLean and swungBeatShare elsewhere in the project.

In levelFactorOfSpans, Evidence becomes a subclass of ORVGridAccents that adds only windowLean. The span loop reduces to summing gridAccents results into a local ORVGridAccents. Evidence is then filled from those sums. The window-by-window lean stays as it is. Whatever reads e.beats should still work, because the integer count becomes a double holding the same values.

A test should check that gridAccents over a span equals the hand-weighted sums the old loop produced: the absolute lean and breadth, the swung product, and each measure times the beat count. It should also check that adding two spans then calling perBeat() gives the beat-weighted mean, and that a zero-beat result passes through perBeat() unchanged.